The filter tests each carry their own copy of the seeded random-picture generator. The kernel-equivalence tests use kernelsPicture and the standard-filter tests use filtersPicture, and the two bodies are identical. Tests that ought to share their inputs can drift apart this way. The generator should be defined once, next to the reference helpers, and every filter test should use that one copy.

Right now this test file defines kernelsPicture in its anonymous namespace. It fills each scan line with bytes from a std::mt19937 seeded per call, and it is the only reason the file includes <random>. The standard-filter tests have a copy with the same body under another name, plus their own window helper. The reference header already holds the shared plain-loop helpers in namespace filterref, so a seeded random picture belongs there too, as an inline function. I'm moving the body over unchanged so every seed still produces the same bytes and no test's inputs shift. A fresh shared header just for test fixtures would be the other option, but the helpers are already grouped in the reference header.

After that, EqualThePlainLoopsOnEverySizeAndLayout calls filterref::RandomPicture with the same incrementing seed, and this file drops its <random> include. The header picks up <random> itself. I still need to check that this file includes the reference header, which it probably does already since it compares against the plain loops. Existing tests pin the behaviour, so nothing new is needed.